In the compare window, pressing Escape should do the expected thing. While a comparison is running, Esc should cancel it and keep the window open with the views intact. When the window is idle, Esc should close it and save settings as a normal close does.

Right now the tests reach these behaviours only through code calls. CommandsBlockedWhileComparingAndCancelLeavesViews calls CancelCompare directly, and SettingsRoundTripAndEscCloses calls close, even though its name promises Esc. The form probably needs its own Escape handling. That could be a key override or a shortcut on the form. It has to work when a view has focus, and during a compare it must cancel rather than close. Closing is already refused while a compare runs, since close() leaves the form visible, so I think Esc should branch on whether a compare is in progress and not just route into close. I still need to check whether the views swallow Escape themselves.

The tests should send real key clicks to View(0). In the busy case, Esc leaves the form visible. WaitForCompare then returns with Compared() false and the status "Compare cancelled.". In the idle case, after giving View(0) focus, Esc hides the form, and the ini afterwards contains AddColor=$00112233. That proves the Esc path still runs the settings save.